When staff names are typed into the staff list, nothing checks them against the names the terminals actually recorded this school year. A stray space or a full-width character quietly creates a teacher with no records. Saving should point out such names and suggest the nearest recorded one. Typing a name should also offer the recorded names.

Today the texts file already carries a prompt for an unknown name that gives the typed name and the nearest name with records (kUnknownName). The staff tab, though, just says kSaved with the file path and never compares the names. I need two new strings. One is a message that lists the unrecorded names and asks the user to check them against the card. The other is a per-name fragment: 「name」 followed by the nearest record, for use when nearestName finds one. A name with no near match stays bare in 「…」. Rows with problems, empty names and duplicates should be skipped.

Besides the strings, ListTab needs setRecordedNames. ReportWindow feeds it from report.recorded. LedgerSheet needs a kind() accessor, and a completer delegate goes on the name column. A test should save 佐藤健 against the recorded 佐藤　健 and check that the message ends with the near-record wording. It should also check that 鈴木, which is recorded, is not named.